Several test suites each define their own temporary-folder helper, and the copies have drifted apart. Some expose a public `path` member, some a `Path()` accessor, some `File(name)`, some `operator/`. They also create the folder in different places and clean up in different ways. I want one shared helper that every test uses, including the table tests, so temp-folder behaviour is the same everywhere and isn't copied again.

Right now the table tests take a `TempDir` and use it two ways. They read its `path` member directly, as `Files` does when it walks `fs::directory_iterator(t.path)`. They also build file names with `t / "name"` and pass those straight to `Slurp`, `CreateBase` and `AddRecords`. The other suites disagree with this one and with each other. The workbook header's version hardcodes `/tmp`, keeps `path_` private behind `Path()` and `File()`, and removes with an error_code. The fileio and files tests use the system temp directory and a throwing `remove_all` in the destructor. The ODBC test treats `Path()` as something that supports `/`. I'm moving everything onto a shared `testsupport::TempFolder` rather than picking one local copy and exporting it. None of the copies has an interface the others can use unchanged, and a neutral header in a shared test support location avoids tying the table or fileio tests to a workbook-specific header.

The shared type has to give each test both `Path()` and a `/` that returns a plain string. The table tests, fileio and files tests rely on the string result, and some of them add Windows-style `"\\"` suffixes to `Path()`. `File(name)` should stay available for callers like the ODBC test, which will switch to it. In this file only two things change: the `Files` helper, the `Snapshot` constructor, the fixture field and the local folder in `MemoPackRewritesTheMemoFile` switch type, and `.path` becomes `Path()`. Cleanup in the destructor must not throw, and it must leave read-only files behind if removal can't delete them. The existing table tests should pass unchanged. A small test of the helper itself would pin down that two instances get distinct folders, that `t / "x"` equals `t.File("x")`, and that the folder is gone after destruction.